When only a few lags are left to correlate, or the lags are short, the moment correlation still builds the full FFT level: segments, packs, and their cost estimate. That setup alone can cost more than just summing the lags directly. The work estimate used for scheduling has the same overhead. I want both paths to notice cheaply and early when direct summation is clearly good enough, so that small or tail-end lag sets avoid the transform machinery entirely. The results must stay unchanged.

Right now the level loop in correlate_moments takes the top pending lag. It builds segments_for and make_packs and computes level_cost. Only then does it compare that cost with direct_cost to decide whether to stop and fall back to direct sums. moment_correlation_work likewise always builds segments and packs before taking the minimum of the direct cost and three level costs. For a short lag, or a handful of remaining lags, building those windows is itself significant. It can also be wasted, because the direct route wins anyway.

Any level has to transform every grid entry at least once per sequence. That means (layout.transforms + layout.outputs) times the total grid length, times kRealFftCost plus kFillCost, is a lower bound on level_cost, and it is known without building anything. If direct_cost is at or below that bound, it is also at or below the real level cost. So I can break, or return direct, before building the level, and the decision is the same one the full comparison would reach. I keep the existing full comparison after it for the cases the bound cannot settle. I hoist the entry total out of the loop, because the grid lengths don't change across levels. prefer_transforms still bypasses the shortcut. In the work estimate I compute direct and the layout once and reuse them in the final min. This should probably pair with a cheap single-lag path in the kernel, since those few lags end up summed directly.

Tests should pin down that sums are bit-identical with and without the early exit, covering a single short lag, lag 1 on a long grid, and mixed sets. They should also check that the work estimate never goes above direct_cost.